Graphics commands such as bit images and raster data now produce dots on a sheet, but a sheet can only keep so many of them. When graphics run past that cap, the dropped dots should be reported, as dropped characters and markers already are. Today they would be lost without any word to the user.

Right now reportUnknownSequences prints the "not shown" line whenever leftOut.sheets is above zero. That line gives characters and markers beyond MostCharactersPerSheet and MostMarkersPerSheet, the sheet count, and the first page. The interpreter now keeps graphics as DotImage grids, up to MostImageDotsPerSheet per sheet, and LeftOut gains a dots count. A sheet that hits only the dot cap will probably raise leftOut.sheets too. If I keep the sheets test, that case prints "0 characters ..., 0 markers ...", which is misleading.

So I gate the existing line on characters or markers being above zero. Dots get their own line: the dot count, MostImageDotsPerSheet, and leftOut.firstPage. I cast both values to long long, since the constant is a qint64. The sheet count in the first line still covers every limited sheet, including ones that hit only the dot cap. The first line also drops out entirely when the job has overflowed sheets but no characters or markers were left out. Tests should check three things: a job that overflows only graphics prints just the dots line, a text-only overflow prints just the original line, and a job that overflows both prints both lines.